Converting a probability to a draw threshold truncates p × (2^32 − 1) straight into a 32-bit unsigned value. A parameter slightly above 1, negative, or NaN then gives an out-of-range conversion with no defined result. Other code works around this with its own clamped copy of the same arithmetic. The conversion should clamp to the valid range in one shared place, and p = 1 must still accept every draw.

Right now `Random::threshold` returns `uint32_t(p * 4294967295.0)`. That is fine inside [0, 1], but casting a double outside the uint32 range, or NaN, has no defined result. The LNS code seems to know this. It keeps its own `kProbabilityScale` and calls `saturateU32(x * kProbabilityScale)` for the pool-tier thresholds and `violationThreshold_`, yet uses the unclamped `Random::threshold` for the accept and apply-cut probabilities. `uniformReal` repeats the literal 4294967295.0 a third time. So the same number lives in several places, and they convert it in two different ways.

I'll make `threshold` itself go through `saturateU32`. I'll also move the scale into `Random` as a public constant, so the LNS portion computation can share it, and drop the LNS copy. Then the LNS tier and violation thresholds can call `Random::threshold` instead of repeating the arithmetic. Those results should stay the same inside [0, 1], since both truncate p × scale. For p = 1 the result is 4294967295, so `next() <= threshold` accepts every draw. Values above 1 clamp to the maximum, and negative values and NaN probably clamp to 0; I need to check `saturateU32`'s exact NaN rule. Tests should pin down threshold(0), threshold(1) equal to UINT32_MAX, a value above 1, a negative value, NaN, and a midpoint.